Picks and line sweeps against terrain sometimes miss, and so do narrow sweeps against collision meshes. A line that runs exactly along a shared edge, or one that only grazes a surface, falls through. On terrain a line can also slip between a flat node and a finer neighbour. Line queries should hit reliably, with no gaps at edges or at level-of-detail seams. Sphere collision should keep treating flat areas as whole pieces.

Right now collideNode descends while splittable(node) is true. A flat node is therefore tested as one coarse piece for every query, segments included. Its edges meet the finer edges of split neighbours in T-junctions, and a pick line can pass through the crack there. Spheres have edge tests that cover this, but segments do not. So for segment queries I descend whenever node < nodeLimit(), which means down to the grid. Sphere queries keep the splittable() shortcut. That keeps the cheap path where it is sound and avoids the cost of refining everything.

The second failure is in pruning. TerrainQuery::hits and CollisionTree::sweep compare against boxes that came through rounded transforms. A line lying exactly on a shared edge can end up a hair outside the box and get culled before the exact tests run. I'll add Aabb::padded(), which grows a box by 1e-5 times its largest absolute coordinate, with that magnitude floored at 1. I apply it to the node box in hits() and to the local query box in sweep(). It is a relative pad, so the box only grows by a few rounding steps. Tests should cover a pick along a terrain node edge next to a finer neighbour, and a segment running along a shared mesh edge under a non-identity transform.